When removals are settled in NumericalBitmap, the code that sorts the pending removals and feeds each group's ids to a table lives inside settle_removals as a generic lambda, applied once to the per-key table and once to the bucket table. That grouping logic belongs to the tables. It should be owned there so settle_removals stays short and other batch removals can reuse it. Behaviour must stay the same.

Right now settle_removals defines a local by_group helper. It sorts waiting by the group of each key, breaking ties on id. It then walks runs of equal group, collects the ids of each run into a reused vector, and calls a removal callback with the run's first key and a span of ids. It is invoked for eq_ids_ with the identity key and for buckets_ with bucket_of, each guarded by active(). The pattern is always the same: sort, group, remove_many. So I want each table to offer one batch entry point that takes the waiting pairs and a key-to-group function, and does the sorting and grouping itself.

That table-side method has to keep several things. It returns early when the table is inactive, since I'm dropping the active() checks at the call site. It orders by group and then by id. It passes remove_many the group value, not the raw key; for buckets that is what bucket_of gives today. Because waiting is re-sorted in place, I need to check whether anything after these calls depends on its order. The code that follows only collects ids, so it probably doesn't. Tests should check that a mixed batch spanning several keys and buckets leaves the same state as before, including when one table is inactive.